Syncing a month report to a remote database server is slow because every subscriber row, zone row and alert row goes out as its own INSERT, costing a round trip each. Send these rows in far fewer statements, and let a sync report how many statements it sent.

Today StoreMonthReport sends one single-row INSERT per subscriber and per zone, and it probably does the same per alert finding. Each one passes through Exec or Run on DatabaseConnection. Against a local SQLite file that costs little, but a remote server pays a round trip per statement, so a busy month means thousands of them. I want a small helper that collects rows for one table and sends multi-row INSERTs. It is built with the statement head up to VALUES and a column count. Add appends a row's values and Flush sends whatever is still held. A prepared statement with bound values keeps the quoting as it is today. Building the values into literal SQL is the obvious alternative, and it would throw that away.

The limit is on bound values, not rows. SQLite accepts 32766 and PostgreSQL 65535, so I flush before the total passes 4000. That keeps every batch well under both whatever the row width. Flush has to do nothing when the batch is empty, and the caller must flush after the loop. I also count statements in Exec and Run so that SyncResult can report them. A test should check that a month spanning several batches stores every row and that the statement count drops.